Emulated docks in the runtime docks folder are sometimes missed. An emulator binds its socket first and listens a moment later, and a connection attempt in that gap fails, so the dock is never reported. Quickly unplugging and replugging under the same socket name can also go unnoticed. Every socket that appears there should show up as a dock, reliably.

Today EmulatorDiscovery relies on a QFileSystemWatcher on the folder and calls rescan() when it reports a change. Two things go wrong. First, a socket file exists as soon as its owner calls bind(), but connect() is refused until listen() runs, so a scan that lands in that gap gives up on the dock. Second, a directory watcher only says "something changed", and a scan compares names (and socketIdentity, built from dev and inode). A remove followed by a create under the same name can collapse into one notification and look like nothing happened, especially since inodes can be reused.

I am replacing the watcher with a raw inotify fd, held in a UniqueFd and read through a QSocketNotifier. readEvents() can then treat each creation as a new dock via socketAppeared(), even when the name was just freed. tryConnect() needs the errno, so connectSocket gains an optional code out-parameter. On ECONNREFUSED an Entry retry timer tries again every few tens of milliseconds for a few seconds. stopWatching() must tear that timer down as well. Tests should pin a dock that binds and only listens after discovery has already tried, and many quick replug cycles under the same name each giving one attach and one removal.